When a copy or move run hits a name conflict while the user has another dialog open, such as an F7 or F8 prompt, the overwrite question takes over at once. The user's "y" or Enter, meant for the dialog they were answering, then answers the overwrite unseen. An error arriving during a run can also cover the pending question and leave the run stalled. A third problem shows at exit: edit sessions still being prepared are left without anyone ending them. Conflict questions should wait their turn and never be hidden, and exit should tidy up in-flight edits.

Right now the ErrorMsg handler in Update replaces `dialog` with a new error dialog unconditionally. If an overwrite question is open and not closed, that question is lost and the worker keeps waiting on its response channel. So while a DialogOverwrite is open, the error should only go to `lastError` for the status line. Separately, onConflict is going to park a question in `heldConflict` when a non-progress dialog has the keys. That means handleKey has to bring the question forward: once the current dialog closes and `dialog` is empty, it moves `heldConflict` into place. Using std::exchange clears the held slot in the same step. The test should check that "n" answers only the delete dialog. The overwrite must appear next, and its "y" must reach the channel. When a run ends, a question still held should be dropped, which is probably handled where completion is processed.

For Cleanup, activeEdits only holds sessions that have already started watching. A session that EditCommand is still preparing, or has handed off but not yet entered, never gets ended. The tracker's Close marks things closed and waits up to the limit for busy commands to finish, then returns the pending sessions. I add those to `edits` so the existing end threads handle them. Commands that finish after the close end their own sessions. I'm choosing 2000 ms as the wait, which seems enough for a kill to complete in a few seconds overall.